The replay script's `advice` command values every hold as if the replacement cards came from a freshly shuffled deck. The table's own draw also reads the previous hand's cards, so from the second hand on the advice can disagree with the game the script is actually playing. I want `advice` to value holds under the table's real draw. I also want `advice deck` to keep giving the plain-deck figures, and the JSON to say which valuation it used. Any other word after `advice` should be refused, like any other bad input, so a mistyped script fails loudly.

Today the `advice` branch in the driver calls ExpectArguments(words, 0) and checks that the five cards are face up. It then hands the form to AdviceJson, which builds the deal from the card slots and calls strategy::HoldValues(deal, GamePays()). The table itself does not draw that way: its draw also looks at the OldCard variables, the previous hand's cards. So the advice is right for a first hand and only approximate afterwards. A test that takes the advice at its word will therefore judge some second-hand holds against the wrong expected pay.

The fix is to pass a choice of draw into AdviceJson. For the table draw I collect form.OldCard[1..5] into a PreviousCards array and call TableHoldValues(deal, previous, GamePays()). For the deck draw I keep HoldValues. I make the table draw the default for plain `advice`, because advice should describe the game being replayed. The deck figures stay reachable with `advice deck` for anyone comparing against the textbook strategy. I could add a separate command instead, but one command with an optional word keeps the surface small. I give AdviceJson a defaulted parameter so that any other callers, which probably exist, still compile and get the table draw. I describe the draw with an enum in the header, explained by a comment.

I also want the output to say which valuation it used, so the JSON gains a "draw" field, "table" or "deck", between "cards" and "ev". That way a saved advice line cannot be mistaken for the other kind. The rest of the line, the ev array and "best", keeps its form.

Argument handling becomes stricter than a blanket zero-argument check. More than one extra word is "too many arguments". A single word that is not "deck" is refused with a message quoting it through Quoted. I reject "advice table" on purpose, so the default has exactly one spelling. The face-up and five-different-cards checks stay where they are.

On edge cases: on the first hand nothing came before, so the table's draw should match the deck's. The existing dealt-out test can pin that down. It runs both `advice` and `advice deck` and requires identical cards, the right "draw" tags, evs within 1e-12 and the same "best" suffix. The random-deal sweep still goes through that helper, so it gets the same check a hundred times over. The refusal test grows to cover "advice table" and "advice deck deck" after a real deal, as well as the no-cards case. Each must exit with 2 and print nothing.

The new behaviour needs its own test on a second hand. The script deals, draws, takes, deals again, then prints `state`, `advice` and `advice deck`. I read Card and OldCard from the state line and compute the table and deck values directly. I then assert that the two sets differ, so the case actually exercises the difference. Each advice line must match its own expectation within 1e-9, and the table line's "best" must be BestHold of the table values. I need the test to include the table-draw header for TableHoldValues and PreviousCards.